The application-level updater test checks more than it should. Besides showing saved installations and installing a dropped folder and archive, it also inspects the backup folder's layout and the Downloads tree. This makes it fragile whenever backup storage changes. Each test should assert only what its name promises, and the names should say exactly that. A few other tests carry similar extra checks and should be trimmed the same way.

Right now `StartsWithTheSavedInstallationsAndInstallsADroppedFolderAndArchiveWithBackups` does the full end-to-end flow. After the success sheet it lists `valid + "/BackupFiles"` through `FileManager().folderContents`, expects exactly one backup holding the old `Art/tree.png`, and compares `treeListing` of `home/Downloads` against a fixed string. Those checks tie an app test to how backups are named and stored, and to what happens to the dropped sources. Those are details of the install and backup code, and they probably belong in its own tests. I'll drop them and rename the test without "WithBackups" so the name matches the content. The `FileManager` include then has no other use in the file, so it goes too. What stays pins the visible window, two rows, the damaged row's "Not version 1.29." text, the success sheet text, and the new contents of `tree.png` and `story.txt`, then dismisses the sheet with OK.

The same trimming applies nearby. The drop-target test loses its cancel assertions and the "AndCancelChangesNothing" part of its name, while still answering cancel before the next drop. The installation-list tests lose the `Status::notFound` check and the `exists(bad1)` check. Before removing any of these I still need to confirm the behaviour is covered elsewhere, so no guarantee quietly loses its only test.